In the layout view, the scan scope over the picture has no visible outline. A user can drag out a scope or already have one stored, but cannot see where it is before running the scan. The scope should show as a rectangle while it is dragged and afterwards. It must stay visible on both dark and light pictures.

Right now the layout view keeps scan state in scan_. That state knows whether a scope may be set (scopeAllowed) and whether a drag is under way (scopeDragging), and it records the press point. The finished scope is stored in the layout's scanScope as left, top, right and bottom. Nothing paints any of this. I'll add a const paintScope(QPainter&) helper and declare it next to finishScan. It returns early when no scope is allowed. During a drag it builds the rectangle from the press point to a new member, scopeEnd_, which holds the current pointer. Otherwise it uses the stored scanScope. In both cases it normalizes the rectangle so a drag up or to the left still draws correctly.

One line colour would vanish on some wall pictures. So I draw a solid black 1px rectangle and then a white dashed one over it, with no brush, inside save() and restore() so the painter's state isn't changed. I still need to update scopeEnd_ in the mouse-move handling and call paintScope from paintOn, probably last so the outline sits on top. A test should check that a drag made in any direction gives a normalized rectangle, and that nothing is drawn when scopeAllowed is false.